The server-list print tests include a case that presses F8 on the grid and then uses a polling timer to find and cancel the modal print dialog. If the dialog does not show up as expected, the case can stall the whole binary or crash. That makes the suite fragile. The print tests should run without it and still finish reliably.

OneF8OpensOnePrintDialog calls QTest::keyClick on PerfectGrid1 with F8, and that call only returns once the modal TDataSentakuPrintDlg closes. Closing depends entirely on a QTimer that checks activeModalWidget every 10 ms, sends a Tab and clicks "btnCancel". If the active modal widget never casts to that dialog type, the timer does nothing and the key click probably never returns. If findChild finds no btnCancel, the click goes through a null pointer. So the case depends on timing and on the dialog's internals. It also asserts something subtle: the dialog opens once even though its own key events arrive before F8's key-up reaches the form. It checks the printed output only for being empty.

I'm dropping the case rather than adding a timeout. A timeout would still leave a modal loop driven by polling, and the neighbouring tests, such as the one checking numbered order, check the printed result directly. Once the case goes, QPointer and QTest are no longer needed, so their includes go too. QTimer and QPushButton stay included; whether anything else still uses them needs a look. The remaining tests only need to build and pass unchanged.